Right-clicks injected in one batch by a program all arrive through the X server with the same timestamp. Today some of them are treated as repeat deliveries of an earlier press and ignored. A second right-click on the same spot can yield no request, and the editor's box fails to reopen. Every real press should count as exactly one press.

Right now UIContainer decides whether a right-click is a repeat delivery of a press it has already claimed by comparing a key built from the source index, the original component and the event time in milliseconds. PhaserViewContainer does the same thing with only the millisecond time. Injected input can carry one X time for a whole batch. Two distinct presses on the same place and from the same source then compare equal, and the second one gets dropped. The timestamp simply cannot tell two presses apart. I want a number that goes up once per physical press, read through a small shared helper, currentPressNumber. Both containers then compare against the last number they handled. The counter starts with nothing claimed at 0, because the first counted press is 1. Re-deliveries of a single press to several listeners still share one number, so each is still claimed only once.

For the tests, I'll send presses through X with a single shared time. Title, own area and child each get clicked twice in a row. That should produce exactly six requests, and the existing test that says non-right clicks give none still has to pass. In the editor, a right-click, then a click outside, then the same right-click, all at one time, must reopen the box with focus on the value field.